The command-line print and report commands do not agree on paper size. The calendar PDF is always US Letter, while the hourly and care reports come out on whatever size the PDF writer picks by default. European users get Letter calendars, and one batch of files can mix sizes. Every PDF page of a run should share one paper: the size given with `--paper` (letter, a4 or legal), else the default printer's, else the locale's. Landscape should turn that same sheet. Qt's own warnings, such as a missing XDG_RUNTIME_DIR under cron, also clutter standard error. They should appear only with `--verbose`.

Today `RunPrint` builds a `QPageLayout` from `QPageSize::Letter`, turned for `--landscape`, and passes it to `WritePdf`. When no layout is given, `WritePdf` only sets the resolution and title, so the report commands get the writer's built-in page size. Paper therefore depends on which command ran, not on where the user is or what printer they have. Nothing in the options lets anyone pick a size. A German user printing a calendar gets Letter, and the same user's hourly report probably gets A4.

I want a single place that answers "what paper is this run on". The reports code already has paper helpers: `PaperByName`, `PageSizeOf` and `DefaultPageSize`, which consult the default printer and then the locale. The GUI probably uses them already, so I reuse them rather than write a second locale table. `PdfPaper()` returns the `--paper` choice if one was given, else `DefaultPageSize()`. `WritePdf` sets it when no layout is passed, and `RunPrint` builds its layout from `PdfPaper()` instead of Letter. I could keep passing explicit layouts from every command, but the default branch in `WritePdf` covers all of them in one place.

The `--paper` value lives in a file-level string that `AddPageOptions` binds, so every drawing command gets it without touching each command. It takes letter, a4 or legal through `Choice`. The test passes "LEGAL" in capitals and expects legal paper, so the matching has to ignore case. Anything else, such as tabloid, must fail as a usage error with exit status 2. Landscape must keep the same sheet and only swap the width and height, which `QPageLayout` does on its own.

The second problem is standard error. Qt prints warnings about things like a missing runtime directory, and a cron job mails that noise. Our callers expect JSON on standard output and only our messages on standard error. I install a Qt message handler first thing in `main`. It drops Qt's messages unless `--verbose` is set, in which case it forwards them to the previous handler. A fatal message still goes to standard error, because the program is about to end and the user deserves a reason. `--verbose` is also registered in `AddPageOptions`. I still need to confirm that `main` calls `KeepQtQuiet` before `StartQt`, or the startup warnings will slip through.

The PDF test has to fix the environment, because paper now depends on it. I clear LC_ALL, set LANG to C and vary LC_PAPER. I point CUPS_SERVER at a path that does not exist, so no printer answers and the locale decides. The expected results are Letter for en_US and fr_CA, and A4 for de_DE and C. `--paper` should override the locale both ways. A small guard restores the variables afterwards. I read the MediaBox entries out of the PDF bytes and check that every page carries the same box. That covers the monthly calendar (24 pages), the yearly calendar in landscape (2), overnights (1), hourly (2) and care (1). The page counts also catch a run that silently drops pages.

For the message test I unset XDG_RUNTIME_DIR and run print, a PDF report and a PNG report. Without `--verbose`, standard error must be empty and standard output must parse as JSON. With it, standard error must mention XDG_RUNTIME_DIR and the output must still be JSON. A missing client file still has to exit 1 with a message on standard error and nothing on standard output, so our own errors are not swallowed along with Qt's.